On the "生成手机号码" page, once a generation starts there is no way to end it. The user has to wait for every segment to be expanded, even after picking the wrong segments or far too many of them. The numbers also appear only at the end instead of showing up as they are made.

The page should offer a way to stop a running generation, by a button beside the progress bar and by Escape. A stop must leave the list exactly as it was before that generation began.

Today GenerationPage expands the segments on a worker thread through GenerationRun while ButtonFreeze holds the page's buttons. The numbers land in the model only in finishGeneration. Nothing can end a run early, so a large run ties up the page until it completes. The list is a plain QListView, and tens of millions of rows force batched layout at kLayoutBatch. The sibling pages are moving to RowListView, so I switch m_list here too and drop the uniform-size and batched-layout setup.

I want the worker to hand over chunks as it makes them, and the page to append each one in takeGenerated. Then the list grows visibly while the run goes on. For a stop I keep m_sizeBefore, the list's size at the start, and cut the list back to it, rather than building a private buffer and swapping it in at the end. That means the memory check no longer takes the current size, only the segment count. I reserve the whole final size up front so that growing chunk by chunk does not reallocate. A bad_alloc from that reserve is shown as the out-of-memory message before anything is frozen. m_appendFailed notes an append that throws mid-run, so that run can be ended and the list cut back.

The stop button sits at the right of the progress bar, which becomes narrower to make room. It is enabled only during a run, so Escape does nothing otherwise. Tests should pin down several things: the stop leaves the earlier rows unchanged, partial chunks disappear, a normal finish keeps all the numbers, and a failed reserve leaves the buttons unfrozen.